The simulated phone's `sms` command rejects a sender containing a double quote with the "without quotes or commas" error, but a sender containing a comma is still accepted. A comma splits the message listing's fields just as a quote does, so such senders should be refused with the same error.

The console check for `sms SENDER TEXT...` probably only looks for `"` in the sender today. The existing test feeds `sms "x" quoted sender` and then only checks that "without quotes or commas\n" appears somewhere in the output. A sender such as `98,76` would go into the message store and later break the listing, whose fields are comma separated. The fix is to make the validation reject a comma as well as a quote. I want one check covering both characters that reuses the existing message, not a separate error string, since the help text already promises both.

For the test, I add `sms 98,76 sender with a comma` after the quoted case. `contains` would still pass if only the quote case fired, so I switch to `QCOMPARE` on `output.count` of the message and expect exactly 2. That pins down that each bad sender produces its own rejection. The `help` output stays the last thing said.